The continuation line of the IPhoneBluetooth_ConnectionInit declaration in the glue header sits one column short of the opening parenthesis. The same misalignment appears in its definition. Across the codebase, several other lines break the project's formatting style. The code should match the formatter's output so format checks pass and diffs stay clean.

In the header, the IPhoneBluetooth_ConnectionInit declaration wraps its mode and medium parameters onto a second line. That line starts one column left of where the first parameter begins after the opening parenthesis. The formatter aligns continuation parameters with that first parameter, so it flags this line. The definition in the implementation file has the same one-column offset. The fix is to push both continuation lines right by one space so they line up under VnBluetoothConnectionImp.

This is whitespace only. The signature and the null-handle behaviour described in the comment stay exactly the same. I am making the same kind of layout change in the other files the formatter complains about: long enums broken into one member per line, short one-line bodies expanded, wrapped signatures rejoined where they fit, and trailing comments realigned. I am not hand-aligning anything another way, because the formatter would only undo it. No test covers layout. The check that matters is that the formatter reports no changes afterwards and that the build still compiles.